Two person-dialog cases need fixing and pinning down with tests. First, when a new driver is entered with a document number that exists both as an owner and as a driver, the first click of button 200 should show the existing person and leave the dialog open. The second click should save and close, leaving exactly one driver record for that number, with the shown name. Second, opening or deleting an owner or driver that another workstation has already deleted should stop once with "La ficha ya fue borrada en otra terminal." and ask for no confirmation.

The vehicle save now looks up a typed plate before its completeness check. When the plate belongs to a vehicle the dialog has not shown yet, the save shows that vehicle and writes nothing. Persons need the same guarantee in a case that is easy to get wrong: a number present in both the owner and driver tables. In my test the owner row "30" is named "AMBOS DUENO" and the driver row is "AMBOS CHOFER". When a new driver is typed as "30" and button 200 is clicked, the look-up should fill MCONDUCT with "AMBOS DUENO" and keep the dialog open. The second click should close it. Afterwards count(drv) must be 1, and the driver record for "30" must carry "AMBOS DUENO". That proves the save went onto the existing driver row and did not append a second "30" or stop at the first click. I still need to check that the person save path really treats the record it just showed as "already shown" when the owner table supplied the data.

The second test covers a record deleted on another workstation. For each of owner and driver, I create "50" and note its recno. Through the other workstation's alias (DatPropi or DatCondu), I lock, delete and unlock that record. Then, for both "M" and "B", I position the local alias on that record and call rb::newPropietar or rb::newConductor. Each call must give exactly one stop with the "ya fue borrada" text and no alert. An alert here would be a delete confirmation, or a second message on top of the stop.

I reset p before each mode so the counts are per call. The production paths for opening and deleting probably need to check for a deleted record before any dialog or confirmation; that still needs a look.